When the player switches language while the game is running, some texts that were already shown keep appearing in the old language. They should all follow the newly chosen language right away. A half-translated interface is confusing, and restarting to fix it should not be needed.

Translation::choose builds the language list, puts it in LANGUAGE, and sets LC_MESSAGES to C.UTF-8, or to the environment's locale if C.UTF-8 is missing. The comment claims that a change of locale makes gettext forget the texts it looked up before. That holds only when the LC_MESSAGES value actually changes. After the first call it is already C.UTF-8, so a second call sets the same value and nothing is flushed. gettext caches lookups per message id, so strings already translated keep coming back in the earlier language. Changing LANGUAGE alone does not clear that cache.

The documented way to invalidate the cache is to increment _nl_msg_cat_cntr. I declare it extern "C" and bump it after the setlocale call. That works no matter which setlocale branch ran. Setting LC_MESSAGES to another locale and then back would be a fragile hack instead. On systems without glibc or GNU gettext the symbol may not exist, so linking probably needs a look there. The stale comment also gets corrected. A test should switch the language twice, e.g. to German then French, and check that a string looked up in between comes back in French.